In the items view, the drag-enter and drag-move handlers each carry their own copy of the same logic: refuse the drag when no operation applies, otherwise set the drop action and accept. The two copies can drift apart, so that entering and moving over the view answer a drag differently. Both should behave identically from one definition, with no change in behaviour.

Right now `dragEnterEvent` asks `draggingEntered` for an operation and `dragMoveEvent` asks `draggingUpdated`. Each then does the same thing with the result. On `Qt::IgnoreAction` it calls `ignore()` and returns. Otherwise it sets the drop action and calls `accept()`. Only the source of the operation differs. `QDragEnterEvent` derives from `QDragMoveEvent`, so a single file-local helper that takes a `QDragMoveEvent*` and the operation can serve both handlers. I put it in an anonymous namespace instead of adding a member, because it needs no view state and should not appear in the header. The handlers then shrink to one line each, and what stays in them is the part that really differs: which query they call.

The ignore path must still return early without setting a drop action, and the accept path must still set the action before accepting. A test should pin this down for both event types. A mime payload that yields `Qt::IgnoreAction` must leave the event unaccepted. Any other operation must come back as the event's drop action with the event accepted. The leave and drop handlers stay as they are.